Every button that talks to the sensor guards itself: it opens its own one-at-a-time operation, dims the other buttons, and keeps a hand-written list of what to dim. Those lists and guards drift apart, so a starter can be missed or dimmed wrongly. All sensor commands should follow one shared set of rules, so only one request reaches the sensor at a time and dimming stays consistent.

Right now each calibration callback builds its own guard. CBF_ButtonSendCF and CBF_ButtonGetCF go through GuardedCommand with a name like "SEND CF". CBF_ButtonCalcCF opens a SensorOperation with FreeSettings, because the factor exchange depends on neither parameter set nor memory. Self calibration opens a plain one. Then each runs its body under RunDimmed. SetButtonsDimmed separately lists every control per page, CAL_SENDCF through CAL_SELFCAL among them. So the rule for each command lives in two places: the callback and the dimming list. The FreeSettings exception is explained only by a comment on one callback.

I'm moving the guarding into a central sensor command table. It is installed at InitAll, wraps each callback, and decides dimming through DimSensorCommands. The callbacks here become plain bodies. Command only handles help and Commit. CalcCF checks help, commit and the white-target confirmation, then calls CalculateAndRun directly. The free-settings rule for CalcCF, and the SEND/GET split between loop and direct, must be recorded in the table entries. The offset page and TransferBody change the same way. The guard test should fire every table command through its installed callback while another operation waits. It should check that the sensor sees nothing in between, and that dimming during GO matches each command's kind.